A portion shortcut button on the order screen gives the wrong amount when the administrator types the portion with a dot as the decimal mark. Typing "0.5" stores a button that, when pressed, sets the portion to 5 instead of 0,5. The button should give exactly the portion that was typed, whether a comma or a dot was used and whether there are stray spaces around it. Its caption should show the value with a comma, for example "0,5 X PORSIYON".

When the administrator sets a portion button through the shortcut popup, P1Click opens an InputBox and the typed text is kept on the button. A later press reads that text back in a locale where the dot is the thousands separator. So "0,5" works, but "0.5" is read as 5 and "1.5" as 15. Nothing is wrong at press time. The text stored at setup just does not match what the press expects. The fix belongs where the typed value is taken in: trim it, treat a dot as the decimal mark, and store it in the comma form that the press and the caption already use. That way "0.5" and "0,5" end up identical on the button. I prefer this to changing the press-time parsing, because buttons saved in the comma form must keep working. The existing check that a portion must be above zero has to keep rejecting the same inputs after the text is normalised.

The test should set btnSc013 through the popup for "0,5", "0.5", "1.5" and " 2 ". For each one it presses the button and checks two things: exactly one SetPorsiyon call with the comma value ("0,5", "0,5", "1,5", "2"), and a caption such as "0,5 X PORSIYON". The whole number 2 must stay "2" and not gain a decimal part.